The note-item reader keeps its own CP932 cursor, and each site that steps or looks ahead does raw byte arithmetic on `pos` and `length`, for example assuming a two-byte width when peeking past 第 or 」. This is repeated and brittle. Note reading should use the shared CP932 cursor so stepping, two-character lookahead and word tests are done in one place.

Today the `Cursor` here holds a raw pointer and length and offers AtEnd, Peek, Digit, Take and TakeChar. Callers fill the gaps by hand. `StartsTerm` checks `c.pos + 2` for a digit after 第. `SkipEndLimit` calls CharCode at `pos + 2` to see whether 〜 follows 」. Several loops advance with `c.pos += CharWidth(c.Peek())`, and `ReadItem` compares whole items by length plus Take, or memcmps the tail for その他. The hard-coded 2 assumes that 第 and 」 are both double-byte, which holds, but the assumption is scattered. I'll make `Cursor` derive from the shared `Cp932Cursor` over a string_view and keep only Number here.

Callers then use Next, PeekSecond and AfterWord, and whole-item forms become string_view equality. `ReadItem` switches to `c.text.size()`/`data()`, and the quoted span to `substr`. One edge needs care: PeekSecond at the end must return something that is neither a digit nor 〜. Tests should pin 第 at the end of an item, 」 as the last character, the single-word forms 丁目/番地, and a trailing その他.